Two small helpers in this file, IsWideProtocolName and IsCustomIO, have their whole body on a single line. Neighbouring functions such as CloseCustomIO put the body on its own lines. Reformat the two helpers to match that style so the file reads consistently and later edits give cleaner diffs.

IsWideProtocolName checks whether the library name starts with WIDE_PREFIX by calling rfind at position 0 and comparing the result to 0. IsCustomIO returns true when pb is non-null and its seek callback is WideSeek. Both are written as one-line definitions. The functions around them, such as CloseCustomIO, use a brace on the signature line and the body on its own lines. The mismatch is purely cosmetic, probably left by a formatter setting that allows short functions on one line.

I will split each body onto its own line and keep the expressions character for character, so the behaviour cannot change. That includes the null check in IsCustomIO, which comes before pb->seek is read. I am fixing these two functions by hand rather than reformatting the whole file, to keep the change small and easy to review. The project's formatter configuration still needs a look, so it does not fold these back onto one line. No test is needed beyond confirming the file still builds and existing tests pass.